The image-reading fuzz target spends seconds on some PNG inputs. When a header claims a picture within the camera's side limit but of more than 65,536 pixels, the whole image is allocated before the data runs out. This slows the fuzzer and finds no code that a smaller picture would not also reach. Such inputs should be turned away before any work is done. Headers whose sides exceed the camera's limit must still be exercised, because refusing those before allocating is behaviour worth checking.

Right now LLVMFuzzerTestOneInput writes every input to the scratch TIFF file and runs it through the readers. Only after the camera comparison does it work out whether the bytes begin with the PNG signature. A short PNG can claim large dimensions within BOARD_MAX_CAMERA_SIDE, and it gets a full-size buffer that is then mostly unused once the data ends. That costs time per input and adds no coverage, since a smaller image takes the same paths.

I want to compute the signature check at the top of the function and return -1 for the costly case before the file is written. Returning -1 tells libFuzzer not to add the input to the corpus. The check reads the width and height as big-endian 32-bit words at offsets 16 and 20. That is past the 8-byte signature and the IHDR chunk's length and type. Inputs shorter than 24 bytes pass through unchanged. The product goes into uint64_t so that two 32-bit sides cannot overflow. The rejection applies only when both sides are within BOARD_MAX_CAMERA_SIDE and the product is over 1<<16. Oversized sides must stay in, because the code under test has to refuse them before allocating, and that is worth fuzzing.

I could cap the size inside the reader instead, but that would change the code under test. Filtering in the harness keeps the product untouched. Since the PNG flag moves up, the later `if (!png)` branch uses the earlier value and behaves as before. A test should confirm three things: a 24-byte PNG header claiming 300×300 returns early, a header claiming a side over the camera limit is still processed, and a truncated header shorter than 24 bytes is still processed.